In a multipath connection, the delayed-ACK alarm is a single timer shared by the whole connection, but the bookkeeping for acknowledgements is kept per path. When one path queues its ACK or resets its ACK state, it cancels the shared alarm, even while another live path still has ackable packets and no ACK queued. That other path's ACK then never gets written, and the peer retransmits needlessly or stalls. The alarm should be cancelled only when no path still needs it.

Right now reset_ack_state and try_queueing_ack both call mpq_alarmset_unset on AL_ACK_APP whenever they act on path p. The counters fc_n_slack_akbl and fc_n_stop_waiting, and the SCH_ACK_QUEUED flag in each send_ctl, are all indexed per path, but the alarm in fc_alset is one timer for the connection. So if path 0 has an ACK pending on the timer and path 1 then sends its ACK or reaches its queueing threshold, path 0 loses its only trigger. Unless something else happens to write an ACK on path 0, its ackable packets go unacknowledged.

I'll put the cancel behind one helper that both places call. It loops over MPQ_MAX_PATHS and skips p. It looks for any path that is in fc_path_live, has a nonzero fc_n_slack_akbl, and does not yet have SCH_ACK_QUEUED set. If it finds one, the alarm stays. A path that already has its ACK queued doesn't need the timer, and a dead path shouldn't keep it armed. The other option is a separate alarm per path, but that means new alarm IDs and changes wherever AL_ACK_APP is handled, which is too much for this fix. If the alarm stays armed, it probably fires later for a path that no longer needs it. I still need to check that the AL_ACK_APP handler copes with that harmlessly.

A test should open two live paths and give path A one ackable packet, so the alarm gets armed. Path B then gets enough packets to queue its own ACK. The test checks that the alarm is still set and that A's ACK goes out when it expires. A second case: when every other path has zero slack or already has its ACK queued, the alarm is cleared.